A profile whose settings.delay_ms is a float far beyond any integer, such as 3.3e123 or inf, is not handled properly: fuzzing found that such a value gets converted to an integer rather than refused. It should be rejected with the same "must be a whole number" error, naming the file, line and key, as 1.5 is.

The profile loader checks delay_ms for type and range. An in-range integer is accepted. An out-of-range integer gets "must be 0 to 65535 milliseconds, not 70000". A fractional float like 1.5 and a string like "300" both get "must be a whole number". The task says fuzzing showed that an enormous float like 3.3e123, or inf, is converted to an integer instead of refused. The float path probably tests for wholeness by casting to an integer type and comparing back. For values outside any integer's range, that cast is undefined behaviour, and a sanitizer build flags it.

I want the float branch to settle that the value is finite and within an integer's range before any conversion happens. Anything beyond that range should get the same whole-number message as 1.5. I will check the code for a similar conversion elsewhere, for example on switch numbers. The tests should pin down that both 3.3e123 and inf give "p.toml:2: settings.delay_ms: must be a whole number". nan probably belongs with them too.